The message window's page cursor graph is deleted by handle whenever the window is destroyed or its images reload. If the graphics library has already dropped every graph in between, for example on a device reset, this deletes a stale or reused handle. Cursor release should skip graphs the library has already removed.

Right now MsgWin_Destroy and MsgWin_LoadImages both call MdLib::DisposeGraph on window.cursorGraph whenever it is not -1. Nothing records whether the library has since thrown away all its graphs. If it has, the number we hold is dead or has already been handed to some other graph, so deleting it can remove the wrong image. The choice window, picture cache, icons and graphic cache are all moving to the same model. Each one stamps its handles with Gfx_GraphGeneration() before it makes them and releases them through Gfx_DisposeKeptGraph (or Gfx_GraphsLive), which skips the delete when that generation is no longer live. Clearing the handle on some reset hook would be the other route, but it would need every owner to register, and stamping fits what the rest of the code already does.

So MessageWindow needs a cursorGeneration field. Its declaration still needs checking. I set it right before Gfx_LoadDividedGraph is called and pass it on both dispose paths. Gfx_DisposeKeptGraph probably treats -1 as a no-op, because the other files call it with no -1 check of their own. I should confirm that before I drop the checks here. A test should cover three cases: load the cursor, simulate the library dropping its graphs, then reload or destroy and check that no delete call is made; the same sequence without the drop should still delete once; and destroying a window that never loaded a cursor should not crash.